When the library is used as a DLL, making and deleting a pooled kavObject is supposed to cost no call into the library: the common steps (the default constructor, the destructor, the pooled operator new and operator delete, and the quick push and take on the pending stack) are written to be inlined. Client code built against the DLL may still reach those steps through the library, or be given inconsistent linkage for them. Clients of the DLL build should get the same inline fast path as a static build, with only the rare out-of-line steps left in the library.

The class is marked KAVLIB_API, which in a DLL client build probably means a dllimport of the whole class. Its members are declared plainly in the class body, and for the fast-path ones the inline definitions come later in the header. The compiler meets the class declaration first, and some uses come before those definitions. The copy constructor, for one, delegates to kavObject() right inside the class. At that point the member looks like an ordinary imported function. The later inline definition then either comes too late to change that, or clashes with the imported linkage. Either way the "no call into the library" promise made in the private comment does not hold for DLL users.

The simplest fix is to write `inline` on the in-class declarations themselves. That covers the default constructor, the virtual destructor, the pool-taking operator new, the sized operator delete, pushPending and takePending. Once marked, the compiler knows from the first declaration that these members are defined in the header and are not imported. Another approach would be to move the definitions into the class body. But that would pull the pending-stack logic into the public declaration and split it from its explanatory comment. A per-member export macro would be a bigger change to the class's linkage scheme. I also extend the comment over the pending stack to say why the in-class `inline` is needed, so nobody removes it later.

The rare paths stay out of line and exported: pushPendingFull, takeOlderPending, the operator delete forms that undo a throwing constructor, and the heap fallback. The overloads for nullptr and placement new are already defined in the class, so they are already inline. I still need to check that each definition further down in the header is written `inline`. A mismatch would probably cause a warning or a duplicate definition in a static build. I also need to check that the library's own export build still emits whatever out-of-line copies it needs.

A test should build a client against the DLL and confirm that making and deleting a pooled object needs no import of the constructor, the destructor, the pooled new and delete, or the two pending helpers. It should also confirm that the behaviour is unchanged: an object made by operator new is still pooled, and its storage goes back to the right pool.